The diagnostics form and the other tool windows depend on the concrete main window class and its headers, even though all they use is the engine, the link and the timers. This couples every tool to the whole main window. Tools should rely only on an abstract view of the main window, so they can build and be tested without pulling in the main window's implementation.

Today DiagnosticsTests::Command1_Click takes a Form1& from forms_.form1() and calls engine() on it. It includes mainwindow/form1.h, mainwindow/forms.h and mainwindow/instrument_log.h. Form1 currently declares every control, menu, timer and status bar directly on a QMainWindow. So any tool that only needs the engine, the link or Timer1 still depends on the whole main window class. The fix is for the registry to return a MainWindow interface that has the controls plus virtual forms(), link() and engine(). Form1 then derives from it and overrides those three.

In this file the local becomes MainWindow& and the includes move to forms/forms.h, forms/main_window.h and link/instrument_log.h. Making the engine a free global was another route. I am not taking it because the tools already reach it through the registry. Code that truly needs Form1-only members, such as MSComm1, can use MainForm(forms) to get Form1 back. Nothing here needs that, so this file needs no cast.

The other tool windows need the same edit. The instrument_log and notices headers also need their new homes checked. After the change everything should still compile, and a test should check that Command1 still reaches the engine's settings through the interface.